Our list boxes, the size chooser with its single required choice and the folder list, don't tell a screen reader which entry is current when focus returns to them. Every list should behave the same way here, so users relying on speech hear where they are.

ChoiceListBox derives straight from QListWidget. Its constructor sets SingleSelection, and selectionCommand takes the QListWidget result and then guards it. A click beside the entries, or a Deselect or Toggle flag such as Ctrl on the chosen entry, must not leave nothing chosen. DirListBox also sits directly on QListWidget. I want the behaviour of reporting the current entry as the list's description, to be read when focus comes back, to live once in a shared ListBox base under ui/ rather than be copied into each widget. So both classes should derive from ListBox instead.

For ChoiceListBox, that means changing the base in the header and the constructor initialiser. The selectionCommand call must also go through ListBox, not QListWidget, so that anything ListBox does there is not skipped. The guard itself stays as it is. DirListBox keeps reader_ and setUniformItemSizes, and it overrides focusInEvent. That override should probably chain to the base so the description still updates.

Tests should pin down that Ctrl+click on the chosen entry and a click on empty space still leave exactly one entry chosen. They should also check that after focus leaves and returns, the list's accessible description matches the current entry.